A rule command that stops right after THEN, with no action, is refused, but the reason does not say that a part is missing. Other truncated commands, such as a bare PATTERN or a short CURVE, already report MissingField. The truncated rule should report it too, so users see what to add.

The table in refused_commands_change_nothing_and_say_why pairs each bad command with the Status it must produce. Its rule entry uses "RULE R2 IF TANK T1 LEVEL > 1" and expects Status::Syntax. It tests a rule that never reaches THEN, so it does not cover the case users actually hit. They type the condition and THEN, then forget the action. For other commands the parser separates "ran out of tokens" (MissingField) from "wrong token" (Syntax). For rules it probably treats the empty action as a general syntax failure.

I will make the rule parser return MissingField when nothing follows THEN, the same as PATTERN and CURVE do when they end early. In the test, the rule entry becomes the THEN-terminated form, expecting Status::MissingField. It still has to show that the refusal leaves the model unchanged. I still need to check how a rule with no THEN at all is reported, and keep that consistent.